Several test files each define their own copy of a helper that reads a shared XM file and packs it into a stream. The copies have drifted: some take an int behaviour, some a uint8_t, and some take none. One shared version is wanted so the tests pack songs the same way and stay in step.

Today this test file has its own static-like packed_xm(path, int behaviour). It reads the bytes, runs xm_read, sets PackOptions::behaviour, and returns an empty stream on any failure. Other tests carry near-identical copies: one takes a uint8_t behaviour, and two take no behaviour and pack with PackOptions{}. I am moving a single packed_xm into the shared test support file next to read_bytes and declaring it in its header. It keeps int behaviour with a default of -1, so the callers that passed nothing still compile. The support file needs authoring/pack.h for PackOptions and pack_xm.

The open point is whether PackOptions' own default for behaviour is -1. If it is not, the no-argument callers would start packing differently from PackOptions{}. That needs a check in pack.h before I rely on the default. The uint8_t caller should be fine with int. I also have to confirm nothing else in these files shadows the name. A test should show that packing the same file through the shared helper gives the same bytes the old copies gave.